The container program does not end cleanly in two situations. If a thread it needs cannot be started because the process limit is reached, it dies from an uncaught exception or hangs in teardown. If a plug-in's unit creation gets stuck in the plug-in's own code, quitting never finishes, because the process waits on that job forever. A plug-in trial still running when the user quits also carries on to no purpose. In every case the program should end promptly, say why in one line, and exit with a meaningful status.

Today `main` stores the result of `ApplicationMain` in a const `status`, resets the driver, and returns either `kAudioFailed` (output failed on an otherwise OK run) or the status. The termination handler stops the player, waits up to 10 seconds for its state-change queue, and checks the log. Nothing catches the `std::system_error` that a failed `std::thread` start throws. The worker pool now rethrows it when a queue gets no thread at all, so it can escape `ApplicationMain`. Nothing bounds how long shutdown waits for the global queue either. A job stuck in plug-in code keeps its worker busy, and the normal exit path probably joins those workers in static destructors, so the process never ends.

For the thread failure I will catch `std::system_error` around `ApplicationMain`, tell a one-line reason, flush stdio and `std::_Exit(kAudioFailed)`. I rule out unwinding and a normal return. The objects already built have destructors that would join or wait on threads that were never created, so running them could hang. `abort` would lose the status code. `_Exit` skips all of that, and the explicit `fflush(nullptr)` covers anything still buffered in stdio.

For the stuck job, after the driver reset I will give `DispatchQueue::global()` two seconds to go idle, so that a job the teardown itself posted can finish. If it does not, I tell the user and `_Exit` with the status already computed. The status has to become mutable for the output-failure adjustment to feed into that exit. Skipping static destructors also avoids unloading modules that the stuck thread may still be running. The program's text goes straight to its descriptors, so nothing is lost.

In the termination handler I will first call `AudioComponentRegistry::endModuleTrials()`, before stopping the player. Then a running trial ends, no new one starts, and a user who quit mid-trial hears no verdict. The registry side then has to treat a module with no verdict and an empty reason as "program ending": it should not load it, and should say nothing. Tests will need `resumeAudioComponentTrials()` so that one test ending trials does not affect the next. Tests should pin down three things. A hanging plug-in still lets the program exit with its status and the message. A lowered process limit yields the thread message and `kAudioFailed`. Quitting during a trial prints no verdict.